Closing the heater program only works cleanly from a quiet main window. If the window is closed, or the program gets SIGTERM or SIGHUP, while it waits inside something nested, the program should still end cleanly. That covers the configuration pause, the configuration dialog, and a save dialog sitting over a command exchange that is still waiting. A clean end means no port reopened, no timer restarted, no frame sent after the close, and the port remembered. Separately, a remembered port that was probed but cannot be opened should report its error before the main window appears. The window should then show no link and not poll.

Today the whole-program tests check start-up, port memory and one end-to-end run. In that run the real program is killed with SIGTERM and must store the port and exit with status 0. Nothing exercises a close that arrives while the form is inside its own event loop: a modal dialog, a timed pause, or a modal save dialog opened while an exchange is still waiting for an answer. SIGHUP, which a terminal sends when it goes away, is not covered at all. The start-up path where the remembered port is listed but taken by another program before we open it is not covered either.

The risk in nested waits is re-entry. When an inner loop returns after the window has already been closed, the code under it carries on. It may reopen the port, restart Timer1, or let the exchange treat a time-out as a reason to send again. The save case is the worst: with a silent heater, the exchange has timed out by the time the dialog closes and would send again. So the program needs a close path that unwinds every level. Signals need to reach that same path instead of a separate one. I expect a small CloseOnSignal helper that turns SIGTERM and SIGHUP into a close of the form, used by the real main and by the tests. The form's close handling probably has to stop Timer1 and the exchange's Timer2, clear CommandBusy, close the port and save it. Each nested caller probably needs a check so it does nothing once the form is closing. All of that still needs a look in the form and exchange code.

I test this in-process rather than only through the real binary. In-process I can start Config1Click, ExecuteCommand(cmdGetMode) followed by Image2Click, and place the close at a time when the form is known to be inside the wait. The rows use 250 ms for the pause, 200 ms for the dialog and 450 ms for the save with a silent heater. The test runs QApplication::exec and requires it to return 0. A 5 s watchdog that exits with 99 turns a hang into a clear failure. After the run I check that the form is hidden, the port is closed, both timers are idle, and the exchange is not busy. Every frame the heater saw must be stamped before the moment of the close. UserSettings::port must still be COM6. A processEvents before each row keeps leftovers from earlier rows out. The end-to-end test gets a SIGHUP row as well.

For the failed open, I have a second QSerialPort grab the slave the moment ComboBox1 gets a valid index, right after probing. The error dialog must be the only one shown, and it must appear before the main window is drawn. isVisible would already be true after show(), so I check the native windowHandle's visibility instead. After the error, PortOpen must be false, Timer1 inactive, the label must read "НЯМА ВРЪЗКА С ПЕЧКАТА", and the heater must have received nothing.

One edge matters for the exchange. When a handler's own event loop outlasts the answer period, the reply can be latched and the time-out dispatched in the same cycle. The reply must win then, with no second send. That belongs in the exchange tests next to the nested-close work here.

Timing margins are generous on purpose. The test logs how long the event loop takes to end after the close, which helps judge shutdown speed without making it a pass/fail bound.